The log text reader and the log text normalizer each keep their own copy of the CR/CRLF-to-LF rewrite and of the check for an unfinished UTF-8 sequence at the end of a piece. The tests also each carry their own reference text builder. The two readers should share one implementation of these steps, so that fixes to line ends or character cuts apply to both and cannot drift apart.

Today the reader's source file defines unfinished_tail and a free normalize_line_ends, taking skip_lf by reference, in an anonymous namespace. The normalizer has its own unfinished_tail and a private member normalize_line_ends that works on skip_lf_ directly. The loop bodies match. The reader decodes straight into its blocks, so it cannot route through the normalizer's sink interface. What it needs are the two in-place byte steps. I'll declare both in the normalizer's header as free functions, normalize_line_ends(p, n, skip_lf) and unfinished_utf8_tail. The normalizer's commit then passes skip_lf_, and the reader includes the header and drops its copies. The reader still uses its own is_continuation elsewhere, so that stays.

Edge cases to keep: n == 0 returns 0 without touching skip_lf. A CR as the last byte sets skip_lf so that an LF opening the next piece is skipped. The tail scan looks back at most 3 bytes.

The two test files each define reference_text, so I'll move it into a shared support header. Tests should check that output is the same for every piece size.